The stage cards that show the singer and the song draw their glow, avatar and artwork placeholder without going through the shared render cache. The rest of the performance screen now receives that cache from its owner. These two cards should use the same cache, so that what they render can be reused and kept consistent with the other pieces, instead of sitting outside it.

Right now SingerCard takes only its data and a parent, and SongCard takes its song, an http session and a parent. Their painting calls helpers: the shared card-shape routine, glow::drawShadow, paintAvatarView and SongArtworkView::paintPlaceholder. Those helpers are moving to take a RenderCache reference, so the cards need one to pass down. PerformanceStage is already being given a cache and hands it to its other children, so threading the same reference through the card constructors fits the rest of the screen. I won't have each card make its own cache or reach for a global. I store a RenderCache& member, which means the cache must outlive the cards. The stage's owner probably guarantees that, the same way the http session must outlive SongCard.

In the header I forward-declare RenderCache, add the parameter before the parent in both constructors, and declare m_cache first among the members. The constructors initialise m_cache first too, so initialisation order matches declaration order. The paint paths forward m_cache into paintCardShape, paintAvatarView and paintPlaceholder. Every place that constructs either card has to be updated, and the stage is one of them. A test should build both cards with a cache, paint them, and check the output matches the uncached drawing.